When a download is paused, the user can replace or append to its file before the same run resumes it. Today the updater keeps writing into that file and overwrites or corrupts the user's bytes. It should leave such a file byte-identical and continue the download under the next free name.

Right now Claim returns true whenever OwnedFileRecord::IsOurs says the name is still a regular file with the recorded device and inode. IsOurs catches a file moved over ours, but not our own inode grown by someone else. The record keeps no note of how much the updater wrote, so it cannot tell an interrupted transfer from a file the user extended. I'll store a "written" count per entry, serialized as a string like the other numbers. It stays absent in older records and while a transfer runs, and a malformed value rejects the entry. OwnedFileRecord gets IsOursUnchanged, which is IsOurs plus a file size no larger than OwnedFile::SizeBound. I compare sizes rather than hashing because it's cheap, and growth is what matters for appending.

Claim then forgets a changed entry, leaves the file alone and returns no identity, so Choose picks the next name. It also refuses a name recorded for a different release, and otherwise clears mWritten before the transfer. NoteWritten records the byte count when a transfer ends, after checking IsOurs. Tests should cover a user file renamed over the paused one (written beside it first so it cannot reuse the inode), and the same file grown. In both cases "Setup.dmg" stays byte-identical through resume, cancel and a new start, and the download lands in "Setup (1).dmg".